Recording currently hands each frame to a separate writer thread and keeps two frame buffers so one can be filled while the other is written. This makes the recording loop hard to follow: whether a frame made it into the file, was full, or failed is only learned when the next frame arrives or after the loop. I want each frame written in turn, with its result handled at once, while the end-of-recording behaviour stays the same.

Right now RunRecordLoop creates two DibBuffers and a RecordWriter over m_avi. It fills frames[next], then calls a collect lambda that waits for the previous frame in flight. That lambda updates lastArrival from flightArrival on kAdded and pushes VIDLYN_ERR_SETTINGS on kWriteFailed. Only then does it append the new frame and flip next. Because each result arrives one frame late, the loop has to call collect() again after it ends, and it has to carry both lastArrival and flightArrival. I'll use one DibBuffer and call m_avi.AddFrame directly. On kAdded, lastArrival becomes now. On kWriteFailed, the error is pushed. If the result is anything other than kAdded, or the end time has passed, the loop calls FinishRecording(lastArrival) and returns. So a full file still keeps only the frames before it, and the frame that crosses the duration is still written as the last one.

A stop through m_recording breaks out of the loop and still finishes the file if it is open. The memory-failure path keeps its early FinishRecording(0). After this, nothing in the session code includes RecordWriter, so whether RecordWriter can be deleted still needs a look. The AVI test that drives RecordWriter also goes, along with its include. The remaining tests should pin that AddFrame reports kFull or kWriteFailed and that Finalize keeps the frames already added.